Spilling many neighbouring changed pages to disk costs one read or write system call per page buffer. This is slow when a large run of pages is moved. The disk-backed file should move a whole set of separate buffers in as few system calls as it can, while keeping the same byte counts and position semantics as Read and Write.

Today TESFSDiskFile has only Read and Write, each on one contiguous buffer. The abstract base is gaining scattered read and gathered write with a default that calls Read or Write for each piece. That default still costs one call per piece. For the disk file I want to override both and use preadv and pwritev at position_ plus the bytes done so far. I prefer this to copying the pieces into one staging buffer, because that doubles memory traffic on multi-megabyte spill runs.

The header needs sys/uio.h for iovec. I will keep a std::vector<iovec> member so each call reuses its storage instead of allocating. A private Vectored helper covers both directions.

There are edge cases. More pieces than IOV_MAX must go in batches. A short transfer can stop partway through a piece, so I advance past whole pieces and trim the partly moved one. A return of zero or less stops the loop. A closed fd_ or a negative position answers 0. WriteGathered sets dirty_ only when there are pieces to write.

Tests should pin down four things: a read that spans more than IOV_MAX pieces, a read that ends short at end of file, a write whose bytes and position match the same write done piece by piece through Write, and dirty_ being set so that Flush takes effect.